Today every snapshot starts its own detached thread, which polls for the engine's file a fixed number of times before it gives up. When the engine cannot take the picture at all, for example because there is no video output, the failure still arrives only after that whole polling run, even though the engine already knows it failed. In long sessions these short-lived threads pile up and can outlive the window they report to. The engine's own answer should count at once. A failed snapshot should be reported without delay, a promised file should get only a bounded wait, and waiting should happen on one worker that shuts down cleanly.

In the real-engine tests, `m_pClient->SnapShot` is called and its result is ignored. The playing-video test then hands the path, clip name, media time and a `CSnapshotMailbox` to `BeginSnapshotWork`. The no-output test calls `SnapFileHandler::Start` directly with 3 attempts at 100 ms and waits up to 5000 ms for any message. `Start` builds a handler and runs it on a detached `std::thread`. Nothing owns that thread, and a snapshot the engine already refused still goes through every look before `WM_SNAPSHOT_FAILED` is posted. The engine's result is thrown away before it reaches the code that decides the outcome.

I am turning `SnapFileHandler` into a long-lived object. It takes the mailbox, an overall wait and an interval, and it owns one thread that it stops and joins in its destructor. `Begin` takes the snapshot plus whether the engine says it wrote the file. When the engine says no, or the path is empty, `Begin` posts the failure straight away from the calling thread. Otherwise the worker looks for the file until the wait is over. This is better than keeping `Start` and adding a flag to it. A flag would still cost one thread per shot, and the detached lifetime would remain.

`BeginSnapshotWork` now needs the worker and the engine's boolean. I still need to check its definition and the application's call sites, and whether `SnapShot` already returns a usable bool. In each test the worker is declared after the frame and list, so it is destroyed first and its thread cannot post to a dead receiver. The app probably needs the same ordering.

The tests should pin down two cases. In the no-output case `SnapShot` returns false. Delivering posted events right after the begin call then yields exactly `WM_SNAPSHOT_FAILED`, with no file on disk and no polling. In the playing case `SnapShot` returns true and exactly one `WM_SNAPSHOT_READY` arrives.